At present the supply tab only refuses a curve with an empty or zero flow before a later point that has one. A curve whose flows drop from one point to the next is saved without complaint. The calculation then reads the pressure off that curve and gets a wrong value, and nothing warns the user. Saving should refuse any curve whose flows are out of order, and the message should name the point.

Today supplyCurveGap finds the last point after point 1 with a positive flow. It returns the first point after point 1 and before that one whose flow is at or below 0, and returns 0 when there is none. A flow that is lower than the point before it passes this check. The calculation then uses that curve, and nothing stops it. I want one check that both the form and the calculation share, so I am moving the logic into core/supply_curve.h as a supplyCurveFault over an array of flows. It reports the point, its flow and the previous flow. supplyCurveOutOfOrder in this header only gathers the even boxes and calls that check.

The fault has two kinds: a missing flow, where flow is at or below 0, and a lower flow. The save message and the focus both depend on which kind it is. For a lower flow, focus goes to the point before, because leaving the lower box would set it to 0. Empty points after the last one used still count as no fault. A curve stored earlier by the last-state file can already be out of order, so the calculation checks it again before starting and refuses to run. Tests should cover a gap, a drop, trailing empties and a curve in order.